Reading a long playlist is slower than it should be: for every entry the parser builds and frees fresh strings for the path and the title, even though the text is usually copied straight through. Parsing should produce exactly the same entries and titles as now, with less churn per line. Separately, callers that want to write out a single entry must currently format the whole list and pick it apart. They need a way to get one entry's lines exactly as the full list writer produces them, including leaving out entries it would skip, so both paths stay in agreement.

Right now ParsePlaylist decides once whether the whole input is valid UTF-8 and then uses a small `text` lambda that returns a new std::string for each piece: a plain copy when everything is UTF-8, otherwise the result of ToUtf8. The title from an #EXTINF line is assigned from that temporary. Each path line becomes another temporary, and for relative paths a third string is built by `listDir + text(line)`. So a list with thousands of entries makes and frees at least two strings per entry. The `title` variable already lives outside the loop, but it only gets a temporary moved into it, so its capacity never really gets reused.

I'll change `text` so it writes into a caller-owned buffer. In the UTF-8 case it just assigns the view, which keeps the existing capacity. In the other case it still assigns the result of ToUtf8, which allocates, but that path is rare. A `path` buffer joins `title` outside the loop. When the #EXTINF line has no comma, `title.clear()` replaces assigning an empty string. For relative lines I convert into `path` and then insert `listDir` at the front. That keeps the same bytes as the old concatenation without needing a separate append form of the lambda. The insert shifts the path once, and that is cheaper than a new allocation. Reusing `path` is only correct if `sink.ListedEntry` copies what it is given and does not keep a reference or view. I still need to check every sink implementation for that. I expect they take `const std::string&` and store a copy. The existing `title.clear()` and `seconds = 0` after each entry stay as they are, so titles do not carry over from one entry to the next.

For writing, I'll move the body of FormatPlaylist's loop into a separate function that appends one entry's lines to a string, and FormatPlaylist will call it for each index from 1 to EntryCount. The skip rule moves along with it: a non-CD entry whose path contains a line break produces nothing, instead of the loop's `continue`. The header file gets a declaration with a comment saying that an entry which is left out appends no lines. I'd rather have one function shared by both callers than a second copy of the formatting code, because two copies could drift apart on the CR LF endings or on the line-break rule. The new function does not check bounds, so callers must pass a valid index, the same as the loop does.

Tests should confirm that FormatPlaylist output is byte-for-byte the same as before. They should check that "#EXTM3U\r\n" followed by the per-entry output for every index equals FormatPlaylist. A path containing a line break should append nothing, and CD tracks should still come out as the CDA:// form. On the parsing side, tests should cover absolute paths, relative paths that get `listDir` as a prefix, input that is not UTF-8 and goes through ToUtf8, and an #EXTINF line without a comma. They should also cover a long path followed by a shorter one, to catch any stale bytes left in the reused buffer.